When a file contains nothing but the three-byte UTF-8 byte order mark, turning its bytes into text with juce::String::createStringFromData makes JUCE read one byte beyond the data. Such a file should simply read as empty text. Every other file should decode exactly as it does now.

Separately, the document screen's check that a text ends in '>' should judge the same raw UTF-8 bytes the rest of the screen already examines.

createStringFromData reads UTF-16 after its byte order mark, UTF-8 after an optional mark, and anything else as Windows-1252. When the data is exactly the three mark bytes, it reads one byte past them. I want one helper that handles that case by returning an empty string and otherwise hands the bytes to createStringFromData unchanged. The helper takes a size_t, so it clamps the length to int's maximum before passing it on. The header should state that it may be called from any thread. The places that now call createStringFromData on file contents probably need to switch to the helper, and I still need to find them.

In parseCompleteDocument, the code already takes the text's UTF-8 bytes, checks their length against int's limit, validates them, and passes them to isSafeToParse. The trailing-'>' test, though, goes back to the juce::String and calls trimEnd and endsWithChar. That uses the String's own idea of characters and white space, which may differ from the bytes. I'll walk back from the end of the bytes over characters that CharacterFunctions::isWhitespace accepts, then require the last remaining byte to be '>'. Text that is empty or all white space is refused.

A test should cover a three-byte mark-only buffer, which must give empty text, and a mark followed by content, which must decode as before. The existing UTF-8 test should measure the bytes it keeps with strlen over toRawUTF8, so it counts raw bytes rather than relying on getNumBytesAsUTF8.